Several acquisition test files are not in the layout the project's formatter produces. A one-line PrintTo helper runs past the column limit, trailing comments are misaligned, and long string concatenations and initializer lists are wrapped by hand. Because of this, running the formatter over the tree produces unrelated noise. It also makes any formatting check fail. These files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the batch-runner test file defines PrintTo on one line, `static void PrintTo(const QString& text, std::ostream* os) { *os << '"' << text.toStdString() << '"'; }`, which is wider than the column limit the other wrapped lines probably follow. Its comment "the same line again" does not line up with the comment on the writeFile line just below it. The Sirrex stub body breaks the concatenation with `acquisition` in a place the formatter would not choose. The FindBatchInput brace initializer in script() is wrapped by hand rather than laid out in the formatter's column style. The sibling test files have the same PrintTo one-liner and similar hand-wrapped expressions, so I am reformatting all of them together and not just this one.

I am leaving every token as it is and changing only whitespace and line breaks. The splice of `acquisition` into the shell stub's single-quoted path stays the same, and so does the order of the initializer fields: program, acquisition, "10.0.0.7", " -bs35", false, storedFrames(...). I am not hand-tuning any of this. I am accepting what the formatter emits even where it looks odd, such as the column-packed initializer, because a hand-tweaked layout would just be undone on the next run. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.